The command line has no way to tell how far a run's result is from a fully converged solution of the same condition, or to save that converged profile. Users want to be able to ask for this check on a run. They want the comparison reported after the summary. They want the converged profile available as a CSV export beside the existing JSON and CSV exports, with the converged solution also in the JSON. This matters so they can judge whether a result can be trusted.

Right now WriteExports in this header takes the request, the texts, the separator, the outcome, the message, the run state, the sink and the standard output stream. It only knows about the JSON document and the profile CSV. To export the converged solution, it has to be told what the accuracy check produced. I plan to pass a const TAccuracyCheck pointer, which is nullptr when no check was asked for or the run did not succeed. That fits the optional that RunCase holds better than a separate overload would. It also lets a single call write all three exports. The header must include the accuracy_check header, and the comment should describe the new argument.

There are edge cases. A refused or failed run, or a check whose solution failed, still gets a converged CSV of the header record alone. A converged failure must not change the exit status. The run's message is captured before the check can add its own. Tests should pin down the header-only converged CSV on failure, that JSON carries the converged part, and that the three export places must differ.